The sources take "now" from the system's steady clock in several places. In the avahi source this covers its grace window, the minimum spacing between queries, and how long a recently removed box is kept. A test therefore cannot drive their timing and has to wait in real time. Every source, and the querier it builds, should read time from the one clock the host provides, so tests can supply their own.

The host structure now carries a clock, defaulting to the steady clock. The upnp and netbios factories pass it on, and the querier accepts a clock function that it hands to its timers. This avahi-backed source still reads std::chrono::steady_clock::now() directly in three places. The first is the direct-view grace check that sets directSince_ and clears lastSettled_ once kAvahiViewGrace has passed. The second is the kMinQueryInterval throttle on lastQuery_. The third is KeepRecentlyRemoved, which measures how long a missing box is held. It also builds its MdnsQuery without a clock, so the querier's timers would fall back to their own default. With a fake clock in a test, the source and its querier would then disagree about time.

I replace each direct read with host_.now() and pass host_.now into the MdnsQuery constructor. The querier is built on the io thread via RunThere, and the field says it may be called from any thread, so calling it under lock_ is fine. The stored time points remain steady_clock::time_point, so no types change. A test should inject a clock and check three things, with no real sleeps. Clearing lastSettled_ should wait until at least kAvahiViewGrace after the first direct search. A second search inside kMinQueryInterval should be dropped. A removed box should stay for its hold period and then go.